Uninstalling the game leaves its icon file, Boomvale.png, behind in the work folder. On Linux the game's installed form is its program plus that icon, which the menu entries display. Removal should take the icon along with the program so nothing is left over.

GameFiles() here returns a fixed list of the game's file names. It includes "Boomvale", the program under its Linux name, but not its icon, Boomvale.png. Anything that walks this list to find or remove the game's files never sees the icon, so the icon survives uninstallation. The uninstaller's kGameFiles list has the same gap, and RemoveGame's comment still speaks of "the game's 16 files". Both need the icon added, and the comment should stop giving a count.

I'm putting "Boomvale.png" directly after "Boomvale" instead of appending it at the end. The lists give the removal order, so this keeps the program and its icon together and keeps both lists identical. A missing icon simply counts as not removed, as for any other name. A test should pin down that GameFiles() and the uninstaller list hold the same names in the same order, with the icon right after the program.